Backups of roms are written into their backup folder by following whatever sits at the backup's path. If that path is a symbolic link, the backup lands somewhere outside the rom folder and may overwrite an unrelated file. The backup should be written at that exact path, and a link there should be refused with a clear "is a link" error.

Today the POSIX constructor of ExclusiveFile opens Mode::Create with O_RDWR | O_CREAT, so a symlink at the final path component is followed. If the target file is non-empty, it is also truncated. I want a mode that behaves like Create but does not follow a link at the path itself. Adding O_NOFOLLOW does that: open fails with ELOOP when the last component is a symlink. I turn that into FileError(FileAction::Create, path, FileReason::IsLink) rather than the generic open failure, so the user sees why. Other platforms may report a different errno, which probably needs a look. O_NOFOLLOW only covers the last component, so the backup folder being a link has to be checked separately by the caller.

The new mode must also empty an existing non-empty file, like Create, so the ftruncate condition has to include it. A test should create a symlink at the backup path and expect the IsLink error with the link's target left untouched. It should also check that an existing regular file is still emptied and rewritten.